The self-update thread ignores the working folder it is configured with and uses the process's current directory instead. Downloads are stored there, and the downloaded updater is put in place and started from there. If the two differ, the update lands in the wrong place. Everything should follow the configured folder and updater path.

Right now `fetchFiles` builds its `GameFolder` from `QDir::currentPath()`. `handOver` also rebuilds the executable path from the current directory plus `selfUpdateProgram`, then passes that path and its `downloadEnding` twin into `putUpdaterInPlace`. Meanwhile `m_folder` and `m_updaterPath` already hold the configured location, so there are two sources of truth. When the current directory differs from `m_folder`, the files go to one place while the caller expects them in another.

I'll make `m_folder` the root for the downloads and derive everything in `putUpdaterInPlace` from members. The downloaded file becomes `m_updaterPath` plus `downloadEnding`, so the method no longer takes arguments. The start request and the cleanup after a failed signature check switch to `m_updaterPath`, and the `QFileInfo` include goes. This relies on `m_updaterPath` lying inside `m_folder`, which the member comment states. Whoever sets these members probably needs a look to confirm that. While here, `onIncrease` already feeds its first argument to `account` as a delta, so I'll rename that parameter to match. A test should run with the current directory set to somewhere other than `m_folder`. It should check that the downloads and the swapped-in updater end up in `m_folder`, and that the program started is the one at `m_updaterPath`.